At high latitudes, when a high-latitude rule leaves no twilight, the default corrections and a Maghrib delay can push prayer times past each other. Fajr can land after Shuruq, or Isha before Maghrib. Times should stay in order, and the ordering test should cover the real default settings.

The ordering test in HighLatitudeRule, EveryRuleKeepsThePrayersInOrder, runs every rule from 0 to 9 at several high-latitude places in both hemispheres. It uses test::settings(rule, 0) with fiqh set to 1. Those settings probably carry no corrections. So the test never exercises the case where applyCorrections moves Imsak and Shuruq earlier and Fajr, Maghrib and Isha later. When a rule has made Fajr touch Shuruq, or Isha touch Maghrib, those shifts make them cross.

The computation side handles this in computeDayTimes. After the corrections, it clamps touching times so they stay equal instead of crossing: Fajr is held to Shuruq, Imsak to Fajr, and Isha is pulled up to Maghrib. A slot that is not a time is left alone. Clamping after the corrections keeps each correction intact wherever there is still room. In the test I restore Config{}.correctionSeconds, set maghribDelay to 3 and nMinutes to 0. That way the order Imsak <= Fajr <= Shuruq < Duhr < Asr < Maghrib <= Isha is checked under the conditions that actually break it.